The recompute benchmark does not time the diagonal generation the way the program actually runs it, because the real application wires that step in through its internal structure. Its figures therefore miss what is probably a significant part of the recompute. The benchmark should include that step and report how many diagonals the design has and what share of the full recompute the diagonal step takes.

The benchmark loads a design from the template file given on the command line, or the default one under bin. It then times Refresh_Calculations, broken into named steps, along with a few standalone calls such as Create_Space_Canopy and Space_Canopy_Flat. The application registers its diagonal generator as a recompute hook, but the benchmark never does. So its recompute probably runs without the diagonal step and understates the real cost. I will register Generate_All_Diagonals through Set_Recompute_Hook under RecomputeHook::Diagonals, which needs the structure/diagonals.h header. It has to happen before the design is created and loaded, so every timed run matches the program.

After the step table, I will print the diagonal count from d->diagonals and the median of the "Generate_All_Diagonals" step as a percentage of the full median. The division is guarded with full > 0 so an empty or zero timing cannot divide by zero. If the hook never records under that name, steps[...] creates an empty entry, and what median does with an empty sample still needs a look. A check should confirm that the step appears in the per-step list and that the count is non-zero for the template.